The wave generator graph in the product panel is shown at three-quarters opacity. Because it is translucent, every repaint goes through the framework's transparency layer: an image is made, cleared, filled and blended again each time, even though the graph shows nothing but its canvas picture. I want that paint to skip the layer when the canvas is all that shows, while putting exactly the same pixels on screen.

Today a translucent XY_Graph is painted the framework's usual way. paintEntireComponent sees alpha below 1 and opens a transparency layer. The canvas draws its picture into that layer at opacity 1 through showPicture, and the layer is then drawn at the graph's alpha. When the canvas is the only thing painting, the layer gets the picture's pixels over transparent ones, so drawing the picture straight onto the background at the graph's alpha gives the same result. To step in before paintEntireComponent decides on a layer, I will install a CachedComponentImage that keeps nothing and just calls paintEntireComponent. When the shortcut holds, it skips the alpha handling and sets a canvasOpacity member to the alpha for the duration of the paint. showPicture then uses that member in place of 1.

The shortcut has to stay narrow. Only a subclass that paints nothing of its own opts in, through a virtual paintsOnlyThroughCanvas that is false by default; the wave graph returns true. Any other visible child (for the wave graph, its chooser) or the debug overlay sends the paint back through the layer. Alpha at 1 or at 0 or below also takes the normal route. A test should count beginTransparencyLayer calls at scales 1 and 2, with and without the chooser, and compare the pixels exactly against the framework's own painting once the painter is removed.